After the preview window renders a large picture, the process stays large. The encoded output is held in ordinary heap buffers, and a thread's allocator pool keeps the freed pages resident for the life of the window. The encoded file should live in memory that goes back to the system as soon as it is freed. The encode-without-saving tests must keep comparing those bytes correctly.

Today EncodedOutput::bytes and ShownOutput::bytes are std::vector<uint8_t>, filled by copying out of FreeImage's memory stream or an open_memstream buffer. Freeing a large vector through malloc raises its mapping threshold, so later buffers of that size land in a thread's pool and stay resident. The renderer thread calls platform::ReturnFreeMemory on exit, but that only helps after the work ends. I'm switching the bytes to platform::PageBytes, which keeps the data in its own pages and unmaps them when freed. FreeImage then writes straight into it through a FILE* writer with handle I/O, with no copy. That makes ReturnFreeMemory unnecessary.

PageBytes is move-only and exposes data(), size(), empty(), clear(), Write() and OpenWriter(). It has no begin/end and probably no operator==, so the test's EXPECT_EQ on first.bytes and second.bytes no longer compiles, and neither does building a string from begin/end. I'll add a small Text helper in the test that turns data() and size() into a std::string, then compare through it. That also gives readable failure output. The tests still need to check two things: two encodes produce identical bytes, and those bytes match what ConvertImage writes to disk. An empty buffer needs a look, since data() may be null when size is zero; building a string from a null pointer with zero length is probably fine.